The chat list preview of a session costs too much when the stored summary is enormous. A message summary with megabytes of combining marks after a phrase the preview localises (such as the Vietnamese recall notice) makes the preview slow to build. It also yields a huge string. The preview should stay bounded in size and cheap to compute. It should still show the localised phrase and never split a surrogate pair.

I think `ChatSession::previewText` currently hands the whole `msgresume` to the localisation and normalisation steps. With two combining classes interleaved across a million pairs, canonical ordering has real work to do on every call. The result is also as large as the input. Capping only the output would not help, because the normalisation cost is already paid by then. So the bound has to apply to how much text the preview considers, not just to what it returns. The recall phrase must still be recognised and replaced with 撤回了一条消息 before any cut.

The limit I am checking against is 1024 UTF-16 units. The edge that matters is a surrogate pair straddling the cut. With 1023 x's followed by an emoji, the preview must stop at the 1023 x's rather than keep half the pair. Exactly 1024 plain units must come back whole. The test should pin down all three cases: the megabyte combining run stays at most 1024 units and keeps the localised prefix, the pair at the boundary is dropped whole, and text exactly at the limit is untouched.